Several parsers hand-roll the same strict-record checks for incoming JSON: UserInfo and the version-check response. These are the "is it an object" check and the "missing field `x`" lookups for required text fields. The copies can drift apart. Parsing and error messages should behave the same everywhere, with one shared definition.

Today user_info_from_text rejects non-objects with "invalid type: … expected struct UserInfo". It then loops over pairs of a key and a target string, returning "missing field `key`" when json.find misses, and reads each value with read_text. version_response_from_text repeats the object check and builds a local `required` lambda that does the same lookup. I want one helper, expect_record(json, name), for the type check. I also want read_required_texts(json, list of key/pointer pairs), which fills the targets. I'm taking the table-driven form that the UserInfo loop already suggests over the per-call lambda, so that each caller states its fields in one place. Both return a status, which I propagate with LOMIRA_TRY_STATUS.

Optional fields like the response's "notes" stay handled at the call site. The helpers should keep the existing message texts and the first-missing-field-wins order, so that callers matching on errors keep working. Tests should pin down the message for a non-object input, the message for the first absent key, and a type error on a present field.